A file name whose meta sequences ($D, $M, $1u8 and so on) grow past the maximum path length is silently cut, and the file instructions then act on the shorter name. A delete can hit a different, existing file. The same happens when a long name only overflows once it is placed on the drive's mount point. Such names should be refused with the invalid-name status (86) instead of being truncated, so that no operation ever lands on an unintended file.

ConvertMeta expands into a local buffer capped at min(size, FX_PATH_MAX) and stops quietly when k reaches cap - 1. The outer loop ends with characters of the name left unread. put drops the tail of a value that doesn't fit, and the $<n>u<d> zero-fill stops early. The caller has no way to tell that the result is shorter than the expansion. In JobPath that cut name then becomes a valid, shorter path. So "FILE" followed by twenty-five $1u8 turns into "FILE" with fewer zeros and can delete a file that exists. I'll have ConvertMeta return bool and track one whole flag. It goes false when put leaves characters of s unwritten, when the zero loop ends before c[3] - '0' zeros, or when the outer loop exits with *c still non-zero. I hoist c out of the for so that last check works. A name without '$' returns true as before. The alternative is to compare lengths before and after in the caller, but that can't tell a cut from an expansion that shrank, so the flag is better. JobPath returns CF_INVALID on false.

The second way in is the mount point. I'll look at CfDriveChk, which probably truncates the system path to FX_PATH_MAX. So I reject sys when its strlen is at least FX_PATH_MAX - 1. Then a 511-character name on the card's mount point is refused rather than cut. A test should cover both names, grown and whole. Each must give 86, and both existing files, the 95-zero one and the 102-zero one, must keep their contents.